The room reverb costs more CPU than it should. For every sample it makes several wrapped delay-line reads for the pre-delay and for each early-reflection tap, on both channels. The compiler cannot vectorize any of that. I want the room to get cheaper with no audible or numerical change: its output must stay identical to the bit for any host block size, mono or stereo, at 44.1, 48 and 96 kHz. Presets and any tests that compare exact output depend on that, so a faster but slightly different reverb is not acceptable.

Right now `process` runs a single per-sample loop. It band-limits each dry sample through the high-pass and low-pass biquads and pushes the result into `preDelayLeft` and `preDelayRight`. It reads the pre-delayed sample with `tapBack`. Then, for each of the `numTaps` taps, it makes four more `tapBack` calls (own channel and cross channel, for left and right) and sums them into `erL` and `erR`. Only after that do the diffusers and the feedback lines run. Every `tapBack` is a modulo-style wrapped read of a single sample, so that inner loop is scalar and full of index arithmetic.

The feedback network is recursive and has to stay per sample. Nothing before it depends on its state, though. The filtered input, the pre-delay and the early reflections are a pure function of the input. So I can split the work. An `earlyPart` pushes a whole chunk into the pre-delay lines and then reads each tap back as a contiguous stretch. A `latePart` consumes the precomputed `preLeft/preRight` and `earlyLeft/earlyRight` buffers sample by sample. The new `readBack` helper copies, for the last `count` pushes, the value a per-sample read at that delay would have seen, and it splits the copy at most once at the buffer wrap. The accumulation into `earlyLeft/earlyRight` then becomes a plain loop the compiler can vectorize. I prefer this to speeding up `tapBack` itself, because any per-sample read still pays the wrap on every access.

The catch is that a chunk's reads reach further back than a single sample's. The oldest value needed is `count - 1 + delay` pushes behind the newest, and it must not have been overwritten yet. That means the chunk plus the longest tap has to fit in the line. In `prepare` I compute the longest of `preDelay` and all `tapLeft`/`tapRight` values and set `earlyChunk = clamp(size - longestTap + 1, 1, chunkSize)`, with `chunkSize` at 128 for the scratch arrays. At common rates the lines are far longer than that, so the clamp should just land on 128. The floor of 1 falls back to the old per-sample behaviour if a line is ever tight. `process` then walks the block in steps of `earlyChunk`, calling `earlyPart` and then `latePart` on each step. Mono keeps working because `dryRight` already falls back to `dryLeft`, and a null `outRight` stays null.

Bit-exactness needs care. Each per-sample sum kept the taps in order, starting from zero, as `tapGain[k] * (0.8f * own + 0.2f * other)`. The chunked version zero-fills the early buffers and adds the same expression for tap 0, then tap 1, and so on, so every float addition happens in the same order with the same operands. The biquads and the push order are unchanged, so the line contents match as well.

A few things move without changing behaviour. The silent check and `reset()` still run once at the end of `process`. The `Diffuser` struct moves ahead of the new helpers and stays in the private section. The scratch arrays become members sized `chunkSize`, so the audio path does no allocation.

The test should prove exact equality across call sizes. One room processes one sample per call, which reproduces the old per-sample reads. A second room processes an irregular mix of call sizes: below, at and above 128, plus odd ones like 3, 37 and 129. The test compares both outputs with `==` at 44.1, 48 and 96 kHz, in stereo and in mono. It also puts an impulse in the input and checks that the output carries real energy, so the comparison cannot pass on silence.